The proxy test fixtures still build their dependencies as a mutable `env_` bundle that each test fills field by field with folders, file access and limits. Now that proxy dependencies carry program facts and are built whole at construction, these tests must follow that shape. They should go through the same calls (`start`, `local_proxy_call`, `image_caches`) with a fully built dependency bundle, and they should keep checking the same behaviour.

Right now these image-cache tests pass `env_` to `context_->start` and to `local_proxy_call`. In the shared MediaProxy fixture, `env_` is a default-constructed `ProxyDeps`. `make_context` reassigns its folders, allowed folders and private paths every time, and `restart` sets `limits`. Once `ProxyDeps` holds a reference to the program facts, it can no longer be default-built and patched afterwards. So the fixture has to construct it once as `deps_`, from `facts_` (made by `test_facts` over the local folders), a `FileAccess` with the downloads lambdas, and `ProxyLimits{}`. That lets `make_context` shrink to just recreating the `ProxyContext`. `restart` can still assign `deps_.limits`.

Since the fixture member changes name, this file only needs every `env_` use switched to `deps_`. That covers the disk-hit test that resets and restarts the context, and the `checkImageCache` status calls. The expectations stay exactly as they are. A fresh context must still find the image on disk while the origin count stays at 1, and empty images must still report "none". The same rename probably has to happen in the other proxy test files and in `LoneProxy`.